The monitor has no way to print again a DANFE for an NFC-e it has already emitted. Today, an operator who loses a paper receipt or hits a printer jam cannot get another copy. I want to start the program with `--reprint` and an access key. It should print the stored NFC-e for that key once more and then exit, without entering the usual queue-monitoring loop.

Right now parseCommandLine only knows the folder options, `--registry`, `--frontend`, `--once` and `--answer-yes-no`. Every run goes into the normal monitor path: it sets endWhenIdle, installs the stop signals and polls the queue. A one-shot reprint needs its own option and a separate path in quorvantiMain. I'm keeping it as a command-line mode rather than a queue command. It runs after the context is built, so the program folder, desktop folder and certificate settings are already resolved the same way as for the monitor. It also returns before installing the stop signals. The reprinting itself goes in a separate reprint module. Its ProgramExit status becomes the return code.

The parser change is small. `--reprint` takes a value through the same value() helper as `--cert-dir`. A missing key therefore returns nullopt with an error, just like the other options. CommandLine gets a reprintKey string. An empty string means no reprint, so nothing is needed to mark "absent". The usage text needs the new bracket in the synopsis and a description line, and the header comment needs updating too. Tests should check three things. `--reprint KEY` fills reprintKey. A trailing `--reprint` with no value fails. When the option is omitted, reprintKey stays empty, so the monitor behaves as before.